The window has no print dialog that tests can stand in for. Printing should open the usual print dialog over the printer, letting the user pick a page range, and report when it is cancelled. Tests need to be able to answer that dialog, accepting it to a PDF with a chosen range or cancelling it, as they already do for the other questions and file dialogs.

UserDialogs gathers the window's questions and file dialogs as virtual members so that ScriptedDialogs can answer them in tests. It already covers date picking, the recovery-copy question and error reports, but it has no print dialog. Print code that opened a QPrintDialog directly would block a test run. So I am adding a virtual ChoosePrint(parent, printer, choice) to UserDialogs. The header only forward-declares TAdvPrinter and PrintRangeChoice, and the implementation includes app/Printer.hpp and hands the work to ExecPrintDialog, which I take to run the real dialog and return false when it is cancelled.

ScriptedDialogs overrides ChoosePrint. It records each offered choice in printDialogs. When printTo is empty it cancels. Otherwise it points the QPrinter at a PDF file and sets the range fields from chosenRange, chosenFrom and chosenTo. The printing test should check three things: that a cancelled dialog prints nothing, that the PDF has the expected text, and that its page count follows the chosen range.